Two places that react to marker changes, the recording-notes keeper and the control manager's command refresh, each keep their own hand-written list of the same five MarkerManager signals. If a new change signal is added, one list can easily be forgotten and its owner goes stale. Both should watch one shared set of signals.

Today RecordingNotesKeeper::watch and ControlManager::onMarkersReplaced each connect markersReset, markerAdded, markerRemoved, markerMoved and selectionChanged to a lambda and store the connections so they can drop them later. The lists match now, but nothing keeps them matching. I'll put a free function next to MarkerManager that takes the manager, a receiver and a callback, makes those five connections in the receiver's context and returns them as a vector of connections. I'm choosing a plain function over a new signal on MarkerManager because both callers already keep connection handles and disconnect them when the markers are replaced. Returning the handles fits that and leaves the lifetime of the connections with the caller.

The notes keeper also needs its destroyed hookup, so it takes the returned vector and appends that connection. The control manager just assigns the vector. Its explanatory comment moves above the if. A test should check that each of the five signals still triggers both the notes refresh and refreshCommands, and that a destroyed manager still resets the keeper.